The benchmark suite has no case for the Fax Log Cleanup dialog's "Delete All Faxes" command on the outgoing page, where every record is checked and deleted. Without one, a slowdown in bulk deletion on large fax logs goes unnoticed. I want a benchmark that times deleting everything from logs of about a thousand and a hundred thousand records, and that fails if any record is left behind.

The benchmark file already times single-record operations such as BM_DeleteCurrentFax against generated Sample logs of 1000 and 100000 records. Nothing measures the cleanup dialog's whole-table deletion, which is probably the heaviest thing a user can trigger on the log. I'll add BM_CleanupDeleteAll, which includes the cleanup header. For each iteration it builds a fresh Sample, opens both the fax and received-fax tables on a TFaxStore, and syncs the Fax order. Then it builds a TDMForm from the Fax and Rec pairs plus the sample path and calls FormActivate. All of that runs with timing paused, so only DeleteFor(app::kAllFaxesExpression) is measured.

A fresh sample per iteration is needed because the delete empties the table. Reusing one store would make every later iteration time an empty table. Teardown is also paused, since closing a 100000-record store is not part of the command. The returned count is compared with state.range(0), and the run is marked with SkipWithError if they differ, so a timing from a partial delete is never reported. Setup per iteration is expensive, so I limit the run to two iterations in milliseconds rather than the 200 that the lighter benchmark uses.